The monitor tests run the simulator with only a narrow set of areas installed, so nothing checks the 2D monitor against the simulator as controller-sim runs it with every area. We need tests that show the default simulator counts the markers it sends and offers the static reflex scan.

Today MonitorFixture builds on FlatviewFixture, whose constructor always installs simarea::flatview. MonitorFixture's default constructor then adds simarea::calibration on top. Neither path gives the simulator that the program actually meets, which installs every area. So the camera-status marker counts and the reflex scan offer are only ever checked against hand-picked areas. FlatviewFixture is getting an optional area installer that defaults to simarea::flatview, which keeps existing callers unchanged. I'm giving MonitorFixture a tag-type constructor, AllAreas, that passes installAllAreas through, which means including simareas.h here.

A tag type is better than a bool or a second pointer argument on MonitorFixture. The default constructor already means "flatview plus calibration," and a tag makes the all-areas choice read clearly at the call site without changing what the default does. The new tests should pin down two things. With four cameras, the status text should read 4/4 for each camera, and each node's rays and usedRays should be 4 and its intensity above zero. The reflex scan should be enabled, run, and store areas only for cameras 1 and 3.